When a report run is cut short, for example by a memory refusal, between an object's BeforePrint and its AfterPrint, the band or memo is left in its printing state: stretched bounds, substituted text, highlight, tag and hyperlink. The next prepare of the same template then starts from the wrong state. After any cut-short run, the template should prepare again exactly as it did before.

Today Finalize gives back the borrowed vertical objects and, on CutShort, restores the band places kept by KeepBandPlaces. Nothing puts back what BeforePrint saved. TrepReportComponent::BeforePrint records OriginalRect, the view adds the tag and hyperlink, and the memo adds its text when it does not show a data field. If the run stops before the matching AfterPrint, those values stay as they are. Calling AfterPrint blindly during cleanup is not right either, because an object that was never begun would be restored from stale saved values. So the saving and restoring move into KeepPrintState and RestorePrintState, and a flag set in BeforePrint makes AfterPrint do nothing unless a state was kept. The flag is cleared only at the end, so an AfterPrint that is itself cut short can run again in full.

In Finalize I walk every page's bands, call AfterPrint on each band's report objects and then on the band, with the band's anchors held (BeginAnchorsUpdate) so that un-stretching the band does not move its children. The engine prints only bands and their direct objects, so I go no deeper. This runs inside a TMemoryRefusalHold so the cleanup itself cannot be refused. RestoreBandPlaces runs after it, because it should have the last word on band positions. The test to add is a stretched master band with growing memos under a group header, refused at every charge; each time it should prepare again with the same output and no leaks.